The header's formatting does not follow the project's style. The access specifiers in SdlClock and SdlPlatform sit flush with the class keyword instead of being indented. One comment line runs past the column limit. The header should match the formatter's output so that a formatting check passes and later diffs stay clean.

In this header, the access specifiers of SdlClock and SdlPlatform (public and private) start at column zero, while the members under them are indented by four spaces. The style the formatter applies probably indents access specifiers by two spaces, and these classes do not follow it. The long comment above SdlPlatform also has its second line run well past the width the rest of the file keeps to. The result is a file the formatter would rewrite.

I am only reformatting. I indent each specifier by two and rewrap the comment so that its words and order stay exactly the same. I do not change any declaration, so there is no change in behaviour and no test to add beyond a formatting check passing. Other headers probably have the same issue and may need the same treatment, but that still needs a look.